A watcher that reconnects to the LC event stream can lose events or be left with a bad place to resume. Today the greeting's `rc` event always carries the newest id, so a connection that breaks before the replay is read makes the watcher skip what it missed. A reset gives the watcher no usable id. A replay larger than the stream's queue bound is still queued whole. Also, every stream re-frames each replayed event for itself. Replays and resets should leave the watcher at a correct id, a too-large replay should become a reset, and each event should be framed once and shared.

Right now `TLCStatusBoard::Greeting` always starts with an `rc` event stamped with `IdOf(newest_)`. For a returning watcher whose id is still within the held window, the held events after that id follow. Otherwise a `reset` with no id follows. The hub then turns each event into bytes with `FrameOf`, which builds a fresh `TEventFrame` every time: the text, plus a hex chunk head made by snprintf. That happens once per stream, even for held events that every stream replays the same way.

The id problem follows from how SSE clients resume: they remember the last id they read. If the greeting's first event says "newest" and the connection drops before the replayed events arrive, the client returns naming the newest id and never gets the gap. So the hello should carry the id the watcher named, `IdOf(*last)`. In the reset case the order matters the other way. The `rc` should carry no id and the `reset` should carry the newest. Then a break between the two still leaves the watcher with an id that earns it another reset, and the id moves on only once the reset has been read. A brand-new watcher, one with no last id, still gets a single `rc` under the newest id.

The bound comes from the stream side. The hub queues the whole greeting at once, and a stream has a `maxQueuedBytes` limit. A replay that does not fit is probably dropped or cut off there, and a partial replay is worse than a reset. So `Greeting` takes a `maxBytes` argument, and the hub passes its limit. The board adds up the frame text sizes of the hello and the missed events. If the total is at most `maxBytes`, it replays. Otherwise it falls through to the reset. One edge case matters: when nothing was missed, the hello alone is returned whatever the bound is, because there is nothing to fit. The default bound should be unlimited, so existing callers and tests behave as before. That is why `<limits>` is needed. Held events are numbered without a gap, so I can find the first missed one by offset from `held_.front()` and skip scanning the whole deque.

Counting bytes needs frames, and framing per stream is the waste I want gone anyway. So the frame becomes a field of `TLCStatusEvent`, made in `Hold` as each event is published, and the one-off events (hello, reset) get theirs when they are built. `FrameOf` then just returns `event.frame` when it is set. It falls back to a shared `MakeEventFrame` helper, which has to move somewhere both the board and the hub can reach, probably the `event_frame` support header. I chose this over caching frames in the hub because the board alone knows when an event is made and holds it for its whole life.

Memory accounting still needs a look. `heldBytes_` counts only the data size, and each held event now also keeps its framed text. The header comment and the `kHeldBytes` note should say so.

For tests, the existing greeting test should check that the hello carries the named id, and that in a reset the `rc` id is empty and the `reset` id is the newest. A new test should publish three events and compute the exact frame bytes of the whole replay. It should then check three bounds: exactly that size replays all four events, one byte less gives a reset, and room for the greeting alone gives a reset. It should also check that a watcher that missed nothing gets one event even with a bound of 1. A framing test should confirm that a published event's frame has the right number, the exact `id:/event:/data:` text, and a chunk head that parses as the text length in hex and ends in CRLF.